Some emulators and tools we launch are older Windows programs that take their command line in the system's ANSI code page, not in UTF-8 or UTF-16. When a ROM path or argument holds a letter that code page lacks, Windows hands the program a '?' or a look-alike letter instead, and the program fails to open the file. We can already make short 8.3 aliases for such paths. What is missing is a reliable way to tell beforehand whether a given text reaches such a program intact. On POSIX the answer is always yes.

The platform layer already turns a path into its system short form (SystemShortPath) or a short alias copy (ShortAlias, ShortPathName). Nothing decides when that detour is needed. Taking it for every path adds alias files and churn. Skipping it breaks ANSI programs on paths with letters outside the code page. I want a predicate that answers "does this text survive the trip into the ANSI code page," declared in the header next to ShortAlias. The POSIX build returns true, since arguments there are plain bytes.

The obvious move is to convert with CP_ACP, but KIVO's own manifest makes this process UTF-8. Inside KIVO, CP_ACP would report UTF-8 and every text would pass. So I read the system's code page instead, through GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT and LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER, writing the number straight into a DWORD. If that call fails I fall back to CP_ACP, which is the best remaining guess. If the system code page is itself UTF-8, the beta option some users turn on, every letter survives and I return true at once.

For the test itself I do a round trip rather than trusting lpUsedDefaultChar. First I convert the UTF-16 form to the code page with WC_NO_BEST_FIT_CHARS, so a missing letter becomes the default character instead of a quiet look-alike. Then I convert back and compare with the original wide string. That mirrors what the child's C library would actually see. It also covers double-byte code pages and lone surrogates without my reasoning about each one. The default-char flag is not honoured for every code page anyway.

Edge cases come mostly from the zero-length and failure paths. WideCharToMultiByte returns 0 both for empty input and for failure. So on a non-positive size I return wide.empty(): empty text holds, and a failed conversion counts as not holding. If the reverse conversion fails I use an empty buffer, which then fails the comparison unless the original was empty too. The input arrives as UTF-8 and goes through Utf8ToWide first, so invalid UTF-8 is handled however that helper handles it. That still needs a look. While I am in this file I am also rewrapping the few over-long lines in SystemShortPath and CopyInPlace. That is purely cosmetic, to match the rewrapping in the neighbouring files.

The callers still need wiring: whatever builds the launch command for an emulator should consult this before choosing between the plain path and ShortPathName. Tests can only pin down what holds on every machine. Plain ASCII and the empty string must return true. On POSIX, anything must return true. A test that needs a missing letter, such as CJK text on a Western code page, depends on the machine. It should read the system code page first and skip when that is UTF-8 or happens to hold the text.